Thin bright lines show through the floor rose in the entrance hall: between its wedge stones, between its rings, around the grate, and where the rose meets the surrounding floor. The dungeon model's tests don't notice, because they only cast rays and look at loose triangles, and a crack that thin slips between rays. I want the rose's stone and its metal grate each to be one closed solid, with no gaps and no doubled or flipped faces. I also want a test that fails whenever a seam opens up again.

The test file currently reads the exported OBJ through `readTriangles`, which yields a flat list of positioned triangles. Those triangles feed ray casts such as the one in `NothingInsideLooksIntoTheVoid`, which checks that a sample of views hits a surface beyond the near plane. That is the right tool for finding missing walls. It cannot see a crack a few hundredths of a unit wide, though, and it throws away the one thing that shows a seam exactly: which faces share which vertex indices.

So I'll add a second reader that keeps the topology. It stores positions scaled by `modelScale` just like the existing reader, and stores faces as position indices grouped by the current `o` object name. Faces are parsed with `sscanf` on the `f v/t/n v/t/n v/t/n` form and shifted from one-based to zero-based indices. A face line that doesn't match three such corners is skipped. That is fine only as long as the writer emits triangles in that form, which I believe it does, but it is worth confirming. The check also depends on the writer sharing one position index between neighbouring faces rather than repeating coordinates. If the exporter duplicates positions, every edge will look open, so the writer's vertex handling probably needs a look alongside the geometry work.

To pick out the rose, I'll take faces from an object whose three vertices all lie, in the xz plane, within the given radius of the rose centre plus a small margin. Among those faces I find the lowest height, then keep only faces that stay within a shallow depth above it. The height cut is meant to drop anything tall standing inside the circle. The stone lives in the "wall" object out to the outer ring's radius of 1.85. The grate lives in "metal" within 0.36, which sits inside the inner ring's 0.44. Using `at` means a missing object throws and fails the test loudly rather than passing.

For the closure check, I count each directed edge and require that it occurs exactly once and that its reverse also occurs exactly once. One rule catches several faults. An open gap leaves an edge with no partner. A T-junction, where a vertex sits in the middle of another face's edge, does the same. A doubled face or a flipped triangle produces a count of two or a missing reverse. I assert degenerate faces separately, so a collapsed triangle can't hide inside the counts. I'm choosing this exact topological test over denser ray sampling because rays would only make a crack unlikely to be missed, never impossible.

An empty selection is trivially closed, so the test also asserts rough minimum face counts: more than 1000 for the stone, which has three rings of bevelled stones, joints, mortar bands, walls and a bottom, and more than 40 for the grate. That stops a bad centre or radius from silently passing. The constants mirror the generator's rose rings and have to move with them if the rose is ever relocated or resized.

On the geometry side, the rose has to become closed meshes. That means stones with V-shaped bevelled joints down to a mortar band, side walls and a bottom, sunk slightly into the floor so the meeting line is hidden rather than merely abutted. The test then pins down watertightness and consistent winding for both solids, independently of how the faces are laid out.